Start-up is slow because the menu background picture, the largest piece of start-up work, is decoded on the GUI thread only after the window system is up. That decoding should happen in parallel with window-system start-up. The picture cache should then take the result without decoding the picture a second time.

Today PictureCache::image looks up a decoded image by span key, decodes on a miss and bumps the decode count. run() parses the form resource only after the QApplication is created, so the menu background is decoded serially on the GUI thread. I want to parse the resource first and start decoding the menu picture on a background thread with std::async. The cache then takes ownership of that pending result under the same key, and image() consumes it on first use instead of decoding. The background thread only decodes to a QImage, which is fine off the GUI thread. Pixmaps stay on the GUI thread; the platform's new thread checks guard only createWindow, windowOf and applyVisualStyle, not the picture cache.

The test in this file should pin down several things. After adopting a prepared picture, scaled() returns the requested size, decodeCount stays 0, and a second call returns the same cached pixmap. A prepared picture that fails to decode, such as a truncated PNG, must still end up as a null pixmap.